In landscape layout, the game course's take-back and hint buttons sit where the trick's cards partly cover them. Users can't see or click them reliably. They should stand on open cloth at every landscape size: clear of the trick, the right seat's name and the own hand.

Right now placeTable puts BUTTON_TAKE_BACK at x0 + 630, y0 + 485 and BUTTON_HINT at x0 + 635, y0 + 515, both 60 wide. That is just right of the trick area, and the trick's cards reach over part of them. The fix is to shift both a little right and down, to x0 + 660 at y0 + 500 and y0 + 529. There they sit under the right seat's name, past the trick, and still above the own hand. Giving them the same x also lines them up. I add a short comment saying why they stand there, so nobody moves them back left. Other fixes are possible, such as shrinking the trick or tying the buttons to the hand views. But a plain offset matches how every other button in this function is placed.

The GameButtonsByLayout expectations for the landscape take-back and hint buttons must change to 788/628 and 788/657 at 1280x1024. I also want a test that runs several landscape sizes, with and without a top strip. Assuming a button height of 30, it should check that each button misses all three trickCard rectangles. It should also check that each button lies at or below hands[2].y + 226 (where the right seat's name ends) and at or above hands[0].y. Finally, each button should end no further right than hands[2].x + 185.